When the build system's log path is a named pipe whose reader never reads, or a terminal no one reads, the program's log writes block once the pipe or terminal is full. A run stuck in such a write cannot stop. On SIGTERM it does not wind up by itself within the grace, and a second signal does not end it promptly with its last line written where it can go. Opening such a log can hang as well. A log that is not being read should hold up neither the open nor a stop. Lines that cannot be written in time after a stop should be dropped quietly, not reported as write failures.

Today the shared log's append, and the separate path for the stop line, both go through writeAll on a descriptor opened blocking. For a regular file that is fine. For a FIFO with no active reader, or a pty whose buffer is full, write simply sleeps. The stop signal can interrupt it, but nothing then keeps the next write from sleeping again, and the stop line itself goes through the same blocking write. So the run hangs until SIGKILL.

The open will use O_NONBLOCK and will note whether the file is regular. Regular files keep the plain writeAll path. Everything else goes through a new writeWaitingForRoom in the file I/O code. It loops over write (or send with MSG_DONTWAIT for a socket, which cannot be reopened non-blocking) and polls for POLLOUT on EAGAIN. Before a stop, with untilStop, it waits without limit, and the stop's signal is what breaks the poll. Once stopSignal() is nonzero, or for the stop line, which sets no untilStop, it fixes a deadline of stopWaitMs and returns EAGAIN when that runs out. A shared stalled flag makes a later line give up at once after an earlier one was dropped. The flag clears when a line goes through whole. I prefer this to just making the fd blocking and relying on EINTR, because a second blocking write would stall again.

There are edge cases. A write that returns EINTR after a stop means a blocking write on something like a hung network file, so it is dropped immediately. A pty sometimes reports POLLOUT and then takes nothing. It also may not wake a poller when room appears. So after a "room" answer that yields EAGAIN I sleep up to kRoomRetryMs, capped by the remaining timeout, before asking again. A zero-byte write returns EIO, and other errors pass through. A dropped line may have been partly written.

The log appender must treat EAGAIN as a dropped line, checked through SharedLogFile::lineDropped, and not call tellFailure. Tests should run with a FIFO log and a pty log, each filled by a probe descriptor. They should check that the run winds up within the grace on SIGTERM, and that a SIGINT soon after ends it at once with the last line on stderr.